A pick that lands inside a block reference's or a text's box finds that entity even where it draws nothing. The worst case is a drawing frame, a block reference of four lines drawn over a room. It swallows every pick inside it, so the room text underneath can't be picked. A turned text has the same problem: its axis-aligned box covers a large area its characters don't touch. Picks should measure what an entity actually draws. A text should count by its character cells and a block reference by its block's contents where they land, so a frame is hit only on its lines.

Today the pick measures lines, arcs, circles, polylines with arc segments and points from their geometry. Texts and block references are measured from their extents box. A point inside that box counts as a hit. Among equal hits the entity drawn last wins. A frame reference placed after a room text therefore wins every pick inside its rectangle, including one right on the text. A text turned 45 degrees also claims the empty corners of its axis-aligned box. The box is the cause: it says where the entity might be, not where it draws.

I want a block reference measured by what its block draws, placed by the reference's transform, so a frame is hit only near its four lines or corners. A text should be measured by its cells, the oriented rectangles its characters occupy, not by the box around them. Another option is the text's oriented outline. It would fix the turned text, but the cells match what the user sees, and I'd rather texts follow the same "what it draws" rule. For block references the shortcut of testing the turned block box still leaves the frame problem, because the interior lies inside any box.

Edge cases: nested references and attributes need the parent's transform composed in. Mirror and non-uniform scale have to carry through to arcs and circles. Hidden, off-layer, frozen and paper-space exclusions must still apply as before. The existing "insert" case at 90,0 now hits because its circle lies within the aperture, not because the point is inside the box. Window, crossing and fence selection should follow the same rule, so a crossing inside a placeholder's drawn box or a fence inside a reference's circle finds nothing. Extents and the counting run's per-frame tests probably need the tighter measure too. Those need a look alongside this.

The pick test should pin down several cases. A point on the room text inside the frame finds the text. An empty interior point finds nothing. A point near the frame's left line or its top-right corner finds the frame. On the turned text, a point on its cells finds it and a point inside its box but off the cells finds nothing. The header comment should say picks measure what an entity draws.